A collector who moves finished downloads into a library gets them downloaded again on the next run, because skipping only looks at files still in the save folder. The window needs a checkbox that keeps a record of finished tracks so recorded tracks are never fetched again. The choice must survive in the saved batch.

The saved-batch serializer writes and reads fields like skipExisting, fastMode and parallel, but nothing about a download record. Other parts of this work add a 记录已下载 checkbox and a keepRecord field on SavedBatch. The application layer derives keepRecord from whether settingsOf filled in a downloadRecord path. So this file has to carry keepRecord both ways. Otherwise restore() would always uncheck the box, and the autosaved list would silently drop the user's choice.

I write keepRecord next to skipExisting in savedBatchJson. In parseSavedBatch I read it with toBool(false). Batches saved before this key existed then load with the record off, which matches the struct default and changes nothing for old users. skipExisting defaults to true, but this one must not: turning a record on unasked would change what gets downloaded. A test should round-trip keepRecord as true, and should check that a JSON without the key parses to false.